Copying grid cells that hold text outside the single-byte code page (Cyrillic, Greek) loses those characters. The clipboard only carries narrow CF_TEXT, and CF_UNICODETEXT is treated the same way as code-page text. A copy should carry a full Unicode version of the text, so that other programs get every character the cell shows. Code-page text must keep working for readers that only understand that form.

Today TClipboard::Close folds CF_TEXT and CF_UNICODETEXT together. Both go through ToQString into setText, so any wide bytes are read as code-page text. There is also no way to read or write the clipboard as UTF-16, which means the grid can only hand over a code-page string in which wide cells have been degraded. I'll give CF_UNICODETEXT its own branch that decodes the buffer as UTF-8. FPending is a map keyed by format, and CF_UNICODETEXT sorts after CF_TEXT, so when both are pending the wide text is applied second and wins. That ordering is worth a comment. I'll add AsWideText and SetAsWideText beside AsText. SetAsWideText stores the UTF-16 value as UTF-8 under CF_UNICODETEXT.

Reading is the subtle part. While the clipboard is open and emptied, reads must come from the pending buffers and not the system clipboard. I'll prefer CF_UNICODETEXT there and fall back to Cp1252ToUtf16 of CF_TEXT. Otherwise I'll read the system clipboard's text, or return empty when it has none. On the grid side, RectToText and RectToWideText need shared cell gathering, and CopyRectAsText should set both forms. A test should check that wide cells come back intact from AsWideText, and that AsText still gives the code-page form.